In the "Enter new hours for this paycode" dialog, typing an amount writes the new hours straight into the balance row while the user is still typing. If a half-typed or invalid amount is on screen and the user cancels, closes the dialog or leaves the manual-adjust window, that partial value can be posted. The balance should change only when the user presses Update, with no history row or log entry otherwise. Amounts or results too large for a balance should also be refused.

Today edtNewHours is a read-only ui::TDBEdit bound to dsAcrlDet's ADETHours. On each keystroke that leaves a number in the amount, Recompute puts tblAcrlDet into edit mode and writes the formatted NewBalance into the field. An empty amount writes oldText_ back. So the table sits in edit state holding an unconfirmed value. Any later post, whether from the window's OK, a move of the balances or whatever happens when the window closes, commits it without a USEREDIT history row. Trying to cancel the edit on every exit path would be fragile. The simpler fix is to stop touching the row until Update: make edtNewHours a plain QLineEdit, set it to oldText_ in FormShow, and have Recompute only show the value.

I'm adding a private NewValue helper that Recompute and btnUpdateClick can share. It returns false when the amount text isn't a number as a whole (TryFloat) or when the amount or the resulting balance fails HoursWithinField. The limit is 1e9, because ADETHours and the history's hours are 20-character texts, so something like 1e300 must not reach the field. A test should type strings such as "1,5", "2x", "1e400", "1e300", "999999999" and "-1e9" one key at a time. It should leave the dialog by Update, Cancel and close, and the window in each of those ways. After every key and every exit, VAC must still read 62.00, with no history row and no log entry.